A conversion that reads a TQF analysis spectrum by spectrum cannot find out, as it goes, which spectra have dropped out. It can only ask for the whole left-out list again. Some spectra turn out damaged only when they are loaded, for example when a line record belongs to another spectrum. A caller that keeps up with the left-out spectra while reading needs each such spectrum reported exactly once. It also needs the whole list again whenever the analysis has been listed anew. The TQF reader should support this in the same way the Korin reader does.

At the moment CTqfReadAcqData answers GetLeftOutSpectra with everything: the spectra the last listing left out in m_leftOut, plus those whose records turned out not whole when loaded. Nothing lets a caller ask only what has changed since it last asked, so an incremental caller either repeats itself or misses spectra. The Korin reader is gaining GetLeftOutSpectraSince, which takes a READ::LeftOutSpectraMark with a listing and a given count. The TQF reader needs the same override.

I plan to count the listings in a new m_listing. It starts at 1 and is incremented under m_leftOutMutex in WarnOfLostSpectra, where m_leftOut is rebuilt. If the mark's listing differs from m_listing, the caller gets the whole list back. That list is the union of m_leftOut with every spectrum lost at load, which I take from m_reader->GetSpectraLostWhenLoadedSince(0, …) and sort before std::set_union. The mark's listing is then brought up to date. If the listing matches, only the loads lost since mark.given are returned, and mark.given advances. Spectra lost on load stay lost across listings, so a whole answer starts the count from 0 again instead of carrying the old value. I still need to check that GetSpectraLostWhenLoadedSince advances `given` in the way I expect.

A fresh mark has listing 0 and never equals m_listing, so the first call always gets the whole list. The test builds five spectra, drops the closing tables, and misdirects the line records of spectra 2 and 5. It then checks through TESTING::ExpectEachSpectrumLeftOutGivenOnce that positions 1 and 4 are each given once and have no reduced data, including after the spectra are listed again.